The fake HTTP transport in the test fixtures can only replay canned replies, so tests cannot check requests against a live server inside the test. We need that to confirm that a quote host taken from the environment really gets the request and that its reply reaches the title list.

The fake transport's get records each URL in requests and runs during_get. It then answers from by_url, or dequeues from replies, or passes to pass_to only when replies is empty. A test that starts a QTcpServer on loopback and points the quote host at it through the environment cannot use any of these. It needs the real QtHttpTransport to reach the socket, while the fixture still records the URLs. pass_to almost fits, but it only applies once by_url misses and replies is empty, so queued replies would win.

I will add a forward_to pointer that is checked right after during_get. When it is set, every get goes to the real transport, and requests still logs the URL. The default is null, so existing tests keep their behaviour. The new test should assert that the server sees exactly one GET line starting with the expected quotes path and symbol. It should also check that the quote shows in the list and the core data, and that the quote host settings are back at the default afterwards.